On Windows, loading a picture file does everything in one place: it reads the file, caps its size, refuses pipes and other non-regular files, checks that the first bytes are JPEG, GIF, BMP, ICO or CUR, decodes it, and writes the error text. None of that except decoding is specific to Windows. Another platform would have to repeat the checks and messages and could drift from them. The file checks and error messages should behave the same on every platform, and each platform should only have to turn a picture's bytes into pixels.

Today `LoadPicture(path, error)` in the Win32 forms code calls `platform::ReadRegularFile` with `MaxPictureSize` (256 MiB). It maps `std::bad_alloc` to "not a readable picture". It returns `SystemErrorText` when the status is `Missing` or `NotOpened`. Any other non-`Read` status, or a header that `IsReadableFormat` rejects, gives "not a readable picture". Only then does it call the anonymous-namespace `Decode`, and an empty result also gives that message. The WIC work is the only platform-bound part. The regular-file check, size cap, magic-byte check and `Fail` helper are plain C++ over a string.

I plan to cut this file down to decoding alone. It will expose a function that takes the file's bytes plus the format the caller has already recognised, and returns a `Picture`, empty on failure. The format-sniffing, reading and error wording would live once in shared code, which identifies the format and hands it down. WIC picks its decoder from the stream, so this file can ignore the format argument. The parameter is still worth having because another backend will probably want to know what it is decoding without sniffing again. I could keep a full `LoadPicture` per platform and share only helpers. But then every backend still owns the order of checks and the message mapping, which is the part that must not drift.

`Decode`'s body stays as it is. It still returns empty when `LoadedDecoders()` fails to load, so the shared caller must treat an empty picture as "not a readable picture", as today. The `<new>` include probably stays for the COM code. The `regular_file.h` include is no longer needed here. The header changes name, so everything that included `LoadPicture.h` needs a look. The shared `LoadPicture` has to keep its signature and error texts, since callers rely on them.

Tests should pin down the shared behaviour. A missing file yields the system's error text. A file whose first bytes match none of the accepted headers fails with "not a readable picture" and never reaches the decoder. A non-regular file or one over the size cap is refused the same way. A file with a valid header but bad content also yields "not a readable picture". On Windows, a small valid JPEG, GIF, BMP and ICO should each decode to a non-empty picture.